Topcon GTS-3000 raw conversion drops the "UNITS" line, so angles recorded in degrees-minutes-seconds end up in the output as if they were grads. The rich-text variant should honour the declared units, converting angles to grads and checking the distance unit, as the other readers now do.

Today convert_gts3000_raw renders the rich text to scratch 0 and then writes key lines with the free function write_key_line. That function keeps only lines whose key trims to STN, BS, SS, SD or HV and drops everything else, "UNITS" included. convert_raw_records therefore never learns the angle unit and passes readings through unchanged. The wordpad variant shares this pass B, so the shared code is changed once. The key-line writing moves into a KeyLineWriter that holds the Conversion and collects a DeclaredUnits. convert_raw_records then takes those units and looks up the unit for each row's own line.

In this file I keep the rendering pass as it is. I replace the loop with KeyLineWriter, passing the position from lines.reader().where() so that a bad declaration is reported at its raw line. After close() I copy units() out before the block ends. That matters because the writer and the scratch file go out of scope there, while the units are still needed when the rows are read. A test should pin down a file with "UNITS   M,D" ahead of SD and HV lines: both the reading and the vertical angle should come out converted to grads. It should also cover a UNITS line with no comma, and a file with no UNITS line at all.